Line weights in a CAD drawing look thinner on high-DPI screens. A line of weight 3 is drawn 3 device pixels wide whatever the device pixel ratio, so at a ratio of 2 it looks half as thick as on a standard screen. A line weight should mean logical pixels, so that a line keeps the same visible thickness at every device pixel ratio.

Rendering the buffer takes a DPI value and a device pixel ratio: the test calls Buffer.Render(Rec, 96, ratio). The line width the frame sets probably still comes straight from the entity's weight, without using the ratio. On a 2x screen, device pixels are half as wide, so the drawn line shrinks. The fix is to multiply the weight by the device pixel ratio where the frame issues LineWidth. Scaling by the DPI argument instead would be wrong, because DPI here affects other units and is held at 96 in the test. Fractional ratios such as 1.5 have to work, so the width must stay a double and must not be rounded to a whole pixel. I also need to look at where selection and highlight widths are derived, because those probably build on the same base width.

The test draws two lines, of weight 1 and weight 3, and zooms to extents. It then renders at ratios 1, 1.5 and 2 and records every LineWidth call. The recorded widths must be exactly {1,3}, {1.5,4.5} and {2,6}. Ratio 1 pins down that the current output does not change, and 1.5 checks that fractions are kept.